QuickDraw pictures that use the arithmetic transfer modes come out wrong. These are blend, addPin, addOver, subPin, transparent, addMax, subOver, adMin and highlight. Today any shape drawn with the pen, fill or erase in one of these modes simply copies its pattern over what is beneath. The records that set the highlight colour and the op colour (1D, 1E, 1F) are also not understood. As a result, blended, transparent and highlighted drawing is rendered as opaque paint. Pictures that rely on these modes should render each pixel the way the mode combines source and destination, so that they look as intended.

Right now Composite turns ink.mode into a pattern mode in two steps. Modes below 16 keep their low three bits. Everything else becomes 0, which means copy, and the comment says so plainly. When the pattern has colours and the op is copy, the pattern colour is the source. Otherwise the pattern bit picks fore or back. A pen mode of 32 through 39, or 50, therefore lands in copy and never looks at the pixel beneath it. DrawingRecord has cases for 0x1A and 0x1B but none for 0x1D, 0x1E or 0x1F, so the op and highlight colours are never read.

The arithmetic itself (weighting by the op colour, pinning, wrapping, max and min, the transparent test against the back colour, and the highlight swap) works component by component. Shapes, text and raster images all need it. So I am putting it in one ArithmeticPixel(mode, source, dest, state) function, with IsArithmetic and the mode numbers declared in the shared header. The body lives in a separate picture_modes.cpp, and the header comment points readers there. The DrawState fields opColour and hilite come from the new records. 0x1E resets hilite to kDefaultHilite. Reading the colours needs RGBColour, as 0x1A already does, and returns r.ok(). Composite stays the single place where coverage meets pixels. In Composite, an arithmetic mode takes precedence over the copy, or, xor and bic branch. The copy-mode mapping stays for the rest, and the comment now says those other modes copy.

The source for an arithmetic mode is the pattern colour when the pattern has colours, and otherwise fore or back chosen by the pattern bit. So `colours` must also be true when the mode is arithmetic, not only when op is 0. Since mode collapses to 0 for these values, op is 0 anyway, but saying it explicitly keeps the intent clear. Highlight is a special case: it only marks pixels where the pattern bit is set. I skip the unset bits with `continue` so they leave the destination alone. Transparent with a two-colour pattern is handled by ArithmeticPixel. The back-coloured pattern bits become a source equal to the back colour, and that lets the beneath pixel show through.

Text is changed to match. It passes its arithmetic textMode straight through as the ink mode instead of falling back to "or". The raster path presumably passes its own mode in as well, with the dither bit (64) masked off before the mode is tested. I should check that against the raster code. The file header comment needs the new records and the arithmetic modes described.

The tests should fix exact values for one source over one destination under one op colour, for every mode and both through the pen and through a pixmap. That includes addOver's wrap (200+100 giving 44) and blend's weighted average. The set with the dither bit should give the same result as without it. Two more pattern cases belong in the tests. Transparent with a checkered pattern should show the pixel beneath wherever the back colour would have been drawn. Highlight should swap the back and highlight colours and leave other colours untouched.